On the main screen a vertical drag should scroll the page wherever it starts. Today a drag that begins on the favourites or on the tips can be taken over by their own reorder or swipe gestures, so the page does not scroll, or a page turns or an item moves when it should not. We need a drag tracker that watches the pointer beside the scroll view instead of competing with it, and that still learns where the pointer ends, so those gestures can decide on their own whether to act.

The reorder and swipe gestures currently compete with the scroll view for the pointer, so whichever takes it first wins. I want a small platform-level tracker that only observes. It takes a minimum distance, a callback for each change of translation and a callback for activity, which reports whether it is active along with the translation. QML items would feed it presses, moves and releases. Keeping the logic in a plain C++ class means I can test the thresholds without a window. The window behaviour itself probably gets its own parameterised test over start position and pointer kind.

The rules need to be exact. The drag begins only once the pointer is at least the minimum distance from the press point. At 20 a move of 19 does nothing, and a move of (12, 16), exactly 20, begins it. From that point the first change reports that translation. Only the first pointer counts, so a second press while one is already down changes nothing. When the pointer is lifted, the release position gives the final change and the end, with its translation, even if another item such as the scroll view has grabbed the pointer by then. The release is the only reliable point at which the tracker learns where the pointer went.

The test needs to cover each of these rules. It should check that nothing is reported short of the distance, that a second finger is ignored, and that the tracker begins at exactly the minimum distance. It should check the full list of changes, that activity reports true and then false, and that the ending translation is (0, -300). It also needs two negative cases. A press lifted close to where it went down is not a drag and reports nothing, and a release with no press reports nothing either.